Front covers are to be fetched from the Cover Art Archive, which sends an image through two redirections: a 307 to its storage, then one more there. The HTTP client's limit of three redirects leaves little headroom for that chain. It should follow it reliably while still refusing redirect loops.

HttpGet already lets curl follow redirects, only to http and https for both the request and its redirections, and caps them with CURLOPT_MAXREDIRS at 3. A cover request spends two of those on the archive's 307 and the storage's own redirect. That leaves one spare, which is thin if the storage adds a hop. I am raising the cap to 5 and noting the archive's two-step chain beside it, so nobody lowers it again. I am not making it unlimited, because a redirect to itself must still end in an error rather than spin until the timeout.

The tests should pin several things. A 307 to a second server followed by a relative 302 must arrive at the body. Our User-Agent must reach the storage on its second request. Redirects to file:// or ftp:// must fail with an empty body. A self-redirect loop must stop after a bounded number of requests, at most six with a cap of 5. MaxBytes must still apply to the final answer. The loopback check on service variables should also cover the cover-art URL variable.